All the simulator's input handling lives in a single actions source file that has grown too large to navigate. Action-state querying and binding/profile logic should sit in separate, focused source files. Every input entry point must still resolve through the function table exactly as it does today.

Today the shared header groups AdvanceRig, ChooseProfiles and the hand-pose helpers under a comment saying they live in openxr_sim_actions.cpp. The function table gets filled by AddSessionFunctions, AddFrameFunctions and AddActionFunctions. I want to move the state-query entry points into openxr_sim_action_state.cpp and the binding and profile logic into openxr_sim_bindings.cpp. Those helpers stay declared in the header, so only the comment needs to change, to name the two new files.

Each source file registers its own entry points through XRSIM_ADD, so the state file needs its own registrar. I'll declare AddActionStateFunctions next to AddActionFunctions and call it from Functions() right after AddActionFunctions. Folding the registrations back into AddActionFunctions would tie the files together again. The table is keyed by name, so a duplicate registration would quietly overwrite an entry, and a missing one would make a lookup fail. A test should confirm that every input function name still resolves after the split.